A write to the database file today goes straight to the medium, one piece at a time. An operation that writes several places, such as appending a record (the table header, the record block, index entries, blobs), can be cut off by a crash, a killed process, a full device or a power loss. That leaves a file that is neither the old state nor the new one. Record-level changes should be all or nothing. After an interruption, the next connection that opens or locks the file should find it exactly as it was before the interrupted operation.

Right now `WriteBuffer` and `AppendBuffer` check the range through a const `CheckWritable` and then write at once. `Lock` takes the byte lock with retries and simply returns. `Unlock` releases the lock whenever the file is open on disk, so the lock cannot be nested. A caller like `AppendRecord` holds a `TFileLockGuard`, refreshes, writes its pieces one after another, and calls `Flush` at the end when asked. Nothing records what the file held before, so a failure between two writes has no way back.

I want a rollback journal. An in-place redo log would make every reader consult it, whereas a rollback journal leaves the file itself authoritative. Writes inside an operation only collect into a map of non-overlapping, non-touching ranges. Reads, `FileSize` and `WithinFile` look through that map, so the table code keeps working unchanged against its own pending bytes. At `CommitOperation` I know exactly which ranges change. I take their before-images, write the journal, sync it when `sync` is set, put the bytes in the file, and then invalidate the journal. If the commit raises, the file is restored, or a hot journal stays behind for the next `Lock`. Reading before-images costs extra reads, so `KnowBefore` lets a caller hand over bytes it already read during the operation. `WriteOverUnused` takes zeros for space no structure uses yet. `TTinyTableIO` can feed the header it read in `Refresh` through `headerOnDisk_`.

Recovery belongs in `Lock`, because a hot journal may come from another process that died while holding the lock. Once the lock is taken, `RecoverJournal` checks that the journal fits this database by its id from the data-processing header. That header is never rewritten, so it can be read before recovery. If the operation fully landed, only the journal needs invalidating; otherwise it is rolled back. `knownFileSize_` is reset because the file may have shrunk. A read-only connection cannot undo the journal, so it raises a damaged-file error. If recovery fails, the lock is released before the error propagates. On open, a hot journal is rolled back only when the lock is free. The memory medium gets no journal.

Operations nest, and only the outermost one commits. Abandoning any level drops everything collected, because a partial inner commit would break all-or-nothing. For the same reason the lock must become re-entrant: `lockDepth_` counts, and only the last `Unlock` releases. That way a caller can hold the lock around operations that lock by themselves. `Close` abandons any running operation and resets the depth, the journal and `groundVerifiedSize_`. `RecoverAfterFailure` in the table layer must abandon all open levels before reloading, or collected bytes would show through the reload. A write that would leave a gap behind the end of the file must now raise, since the collected map and the size bookkeeping assume contiguous growth. I also add an optional `verify` callback that runs after the bytes land and before the sync, with rollback if it raises. `TWriteOperation` gives RAII so early exits abandon. `AppendRecord`'s trailing `Flush` moves into the commit.

The test environment needs to kill the process at a chosen write, cut power so that unsynced writes are lost, and make failures stick the way a dead device does. The tests should cover these points:
- Killing at every write index during an append leaves, after reopen, either the exact before-image or the complete after-image.
- Power loss at each write gives the same result once the journal is synced.
- A persistent EIO or ENOSPC in mid-commit leaves a recoverable state.
- Nested operations commit once, and abandoning an inner level drops all of them.
- Reads inside an operation see collected bytes.
- A read-only open with a hot journal raises.
- Nested `Lock`/`Unlock` releases only at depth zero.